Qt's own command-line options that take a separate value, such as "-platform offscreen", don't work: the value is not handed to Qt along with its option. Such options should reach Qt intact. Any stray leftover word should be reported as an unexpected argument rather than called an unknown option.

Right now ParseOptions treats any argument that starts with a single dash (and is more than one character) as a Qt option and copies only that one token into qtArgs. The word after it then goes through our own parsing, where it is probably misread or rejected, so Qt sees "-platform" with nothing after it. The fix is to let a single-dash option take the next argument with it when that argument exists, is non-empty and does not start with '-'. Our parser does not know which Qt options take values, so I treat any following plain word as the value and let Qt decide what it accepts.

That has a consequence in main. After Qt strips the options it knows, the first leftover can now be a bare word instead of something starting with a dash. Calling it an "unknown option" would be wrong. So I check its first character and report either "unknown option" or "unexpected argument". I use left[0] without a length check because qtArgs only ever receives non-empty tokens. Tests should cover three cases: "-platform offscreen" starts normally; an unknown single-dash option with a word after it reports that option; and a leftover plain word gets the "unexpected argument" message.